The Python docstring for VectorDatabase says it has "multi-vector support", but users cannot rely on that capability. People reading help() or the generated API docs get a wrong picture of what the class does. The class description should list only features that really exist.

The class docstring passed to the nanobind DatabaseClass constructor in register_database advertises "HNSW indexing, SQ8 quantization, filtered search, multi-vector support and automatic persistence". That sentence comes right after the one-line summary a user sees through help(VectorDatabase) or generated docs. Multi-vector support is the feature I want to stop promising. Either the capability is not real or we no longer want to commit to it publicly. I still need to check whether any method relies on or mentions it.

The smallest correct fix is to drop that phrase and rejoin the sentence as "HNSW indexing, SQ8 quantization, filtered search and automatic persistence". The context-manager remark stays as it is. The method docstrings for info and stats do not mention multi-vector, so they stay too. README files, type stubs, or other docs may repeat the same feature list and probably need the same edit. A test could check that VectorDatabase.__doc__ no longer contains "multi-vector" and still names the other features.